Calibration currently takes the two reference pairs and silently averages their scales, even when they disagree badly. That is usually a misplaced click, and every later length would carry the error. When the two references give scales more than 2 % apart, the user should be told by how much and asked whether to calibrate again, keeping the averaged scale if they decline.

Today the calibration takes the two references and averages them without a check. In this Form1 test that is 1500 twips for 2 cm and 1800 twips for 3 cm, so k = (750 + 600) / 2. Only the three calibration prompts appear. Those scales are 22,2 % apart, so once the check exists this flow raises a fourth dialog titled "Riferimenti discordanti". Its text gives the gap with the locale's decimal comma, "differiscono del 22,2 %", and asks "Calibrare di nuovo?". The test answers No through the scripted dialogs' answers queue, so the engine still ends in Measuring with Inizia disabled and Resetta enabled. I assert the shown count goes from 3 to 4 and check the title and percentage text.

A warning the user can decline is kinder than refusing outright, since uneven references can be deliberate. Every existing test that calibrates with disagreeing references now needs a scripted No, or the warning would consume an unanswered prompt. The zoom test (150 and 200 px/cm) and the failure-drill helper (750 and 600 twips a cm) need one too. The Yes path, which restarts calibration, still needs its own test.